When the supervisor runs as a systemd service, its start can take longer than systemd's default start limit. Each level may wait its StartTimeoutSec for its programs and then pause for StartDelayMS, so systemd can kill a start that is going normally. The installed unit should allow enough start time for the configured level waits. Separately, /retry and /resume do nothing useful when the supervisor runs in console mode. There they should wake the sub-services that are paused before a retry.

Resume currently takes LifecycleLock_ and DefinitionsLock_, then walks Definitions.Services. For every enabled definition in ssPaused that has a runner, it writes "Retry <name>" and wakes the runner. A console-mode supervisor has no continue control. The natural route is a "resume" command through the command folder, and the watchdog handles that command. The watchdog is the thread that swaps the definition list, so it cannot take these locks: the lifecycle lock could wait on a stop that is itself waiting on the watchdog. I therefore move the loop into WakePausedRunners, which takes no lock and returns the names it woke. Resume keeps its locks and calls it. The command handler can then report which names were woken, or report that nothing was waiting.

For the unit file, the daemon already offers OrderedStopSeconds for the stop limit. I add OrderedStartSeconds alongside it. It reads the definitions with GetServices, logs the error and returns 0 if they cannot be read, and otherwise multiplies the number of levels by (StartTimeoutSec + StartDelayMS rounded up to whole seconds). Negative settings are clamped to 0. The arithmetic runs in 64 bits and is capped at half of uint32 max, so that the caller can add a margin without overflowing.

Tests should check that a unit with no level waits keeps TimeoutStartSec=90. They should also check that three levels at 40 s with a 1.5 s delay give 42 s per level plus the caller's margin. For resume, they should check the reply text in both cases, with sleepers and with none.